The POP3 mailbox can delete the wrong message or report a close as successful when it is not. When the server gives two messages the same unique ID, one of them may be read and deleted in place of the other. After a reconnect, the program assumes messages only disappear, so messages that another client added in front or reordered are matched wrongly or missed. Removed messages that could not be found are skipped silently. An empty body for a non-empty message is accepted. I want these cases reported clearly, with the messages kept and named at close. I also want opening to be faster when the mailbox is small.

Today `openFolder` calls `askEach` twice, once for LIST and once for UIDL. Each call sends "NAME n" for every message up to the listed limit, in batches of `deleteBatch`. `reopen` asks UIDL only up to the highest number it had before. It reasons that deletions only lower numbers. That breaks as soon as another client adds messages in front or the server reorders them: a known ID may now sit beyond that range and go unfound. Worse, the map from UIDL to number keeps one number per ID. If two messages share an ID, a DELE could go to the wrong one. In `takeDeletes`, a message with `serverNumber` 0 is just skipped ("no longer there"), and `close` still returns true. So the caller believes a removal happened that did not.

I will replace `askEach` with `listEach`, which takes several listing names at once. When `listed == m_count`, the first maxMessages cover the whole mailbox, so I send a bare LIST and UIDL and read their dot-terminated listings. The read is bounded by `CommandChannel::listingBound(last)`, with extra time from `transferMs`. Otherwise I keep the per-number form. Every command goes in one write rather than in 64-command batches. The account's limit keeps that write small, so the batching no longer buys anything there. `deleteBatch` stays for DELEs only. Lines of a whole listing whose number falls outside 1..last, or that fail to parse, are ignored. A refused listing leaves every value empty, the same as a refusal did before. When `last` is 0 or less, I return empty lists without sending anything.

For duplicate IDs, a helper `sharing` returns every message number whose non-empty ID another message also carries. Both sides are marked, not just the later one. At open, these go into `m_shared`. `fetch` refuses them with `sharedId("UIDL")`, and `fetchAhead` never asks for them. In `reopen`, I list up to maxMessages in any order. If a known ID now lands on a server number that the new listing shares, I drop the mapping and mark the local message as shared, because I cannot tell which of the two it is. `notFound` explains an unfound message. It says either that its UIDL is shared with another message, that the new session does not list its UIDL, or that it is not among the first maxMessages when the listing was partial. A POP3 server cannot say whether the message is gone or its ID changed.

Removals that are not carried out need to reach the caller. I will keep a `m_kept` map from message number to reason. `takeDeletes` records unfound or shared numbers there. `collectDelete` now takes the number and records the server's refusal. `close` attaches the map as `failure.kept`. If QUIT never gets its +OK, every removed message is kept with that failure's text, since the server commits nothing without it. `reopen` clears `m_kept` and `m_refusedDelete`, because the new session sends its DELEs again. `close` also returns true without doing anything when the channel was never opened and nothing is broken or out of step.

Two reading fixes belong here as well. `readMessage` uses `allowMore`, which adds to whatever budget remains. `limitRest` instead sets the budget for the rest of the reply to the bound plus three bytes for the closing "." line. That matches the bound IMAP4 applies. An empty body for a message announced as larger than zero becomes an Unreadable error using `sentEmpty`.

Tests should pin down several cases. Two messages sharing a UIDL are neither fetched nor deleted, and close reports both as kept. A new session in which messages were inserted in front still deletes the right ones by ID. A whole listing is used exactly when the count does not exceed maxMessages. A refused DELE and a failed QUIT both surface in `kept`. An empty RETR body for a non-zero size is an error, and a body of exactly the bound is still accepted.